The ini store's load reads whatever the path names, of any size and file type, and save turns a symbolic-link settings file into a plain file. Load should refuse anything but a small regular file, save should keep the link and update the file it leads to, and the header should say both.

Today `IniStore::load` opens the path and reads it to the end in a loop. It treats only ENOENT as an empty store. Any other kind of file, or one of any size, is read in full: a FIFO can block, and a huge file is pulled into memory. `save` makes its temp file next to `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file, which breaks setups where the settings file is a link.

I'll route `load` through the shared `readSmallFile` from platform/FileRead.h, which the extension loader also uses now. Missing still gives true, a skipped file sets EINVAL and returns false, and a failure sets the reader's errno and returns false. In `save` I resolve the path with `finalLinkTarget` first. The temp file and the directory fsync then follow the real target, so the rename stays in that target's folder. The local `folderOf` gives way to the shared `folderOfPath`. Relative and chained links, and a link whose target does not exist yet, still need a look in `finalLinkTarget`. The header comments must describe both rules.

Tests should cover these cases:
- A folder or FIFO makes `load` return false and leaves the store empty.
- A file over the limit makes `load` return false.
- A missing file makes `load` return true.
- A save through a link leaves the link in place and changes the target's content.